With echo on, the script shows each command before running it. An '@' in the middle of a command line is not honoured today. "if 1==1 @echo bar", "echo a&&@echo b||echo c" and "(echo d)&&(@echo e)" are all echoed in full, '@' parts included. Echo should hide a command marked with '@' and everything after it in the same chain at that level, as the Windows command shell does. A parenthesised block's echo should also end with a space after ")".

Today `render` handles each node kind on its own. The chain kinds (sequence, andthen, orelse, pipe) just join both children with their operator text. Nothing checks `n.quiet`, so an '@' on a command inside a chain, inside an if body, or inside a block is lost in what echo shows. The shell's rule is positional: once a quiet command turns up, it and the rest of the chain at that depth disappear. "a && @b || c" shows only "a && ". A plain recursive join can't express that, because the right-hand side needs to know whether something earlier was hidden.

So I'll render chains with a separate walk that threads a `hidden` flag through the left-to-right traversal. At a leaf, a quiet node sets the flag, and anything rendered while the flag is set becomes empty. After the left child, if the flag is set, I return at once, so neither the operator nor the right side appears. That is why "echo a&&@echo b||echo c" gives "echo a  && ": the operator before the hidden command stays and the trailing "|| echo c" goes. The operator text moves into one helper, and the chain cases in the main switch become unreachable.

For non-chain nodes, `render` returns "" when `quiet` is set. That covers an if body such as "@echo bar", which should echo as "if 1 == 1 ". Blocks still render their contents through plain `render`, so a quiet command inside parentheses starts its own chain context: "(echo d)&&(@echo e)" becomes "(echo d )  && () ". Here the block is shown, only its contents are blanked, and the flag does not leak outward. The closing ")" now gets a trailing space to match that output. A test should pin these three lines exactly, including the spacing.